Reading text in a two-byte alphabet mixed with ASCII is slower than it should be. The sixteen-byte fast path only handles one chunk before falling back to the slower handling. Long stretches of such text should keep using the fast path for as long as possible.

Right now, in GetRun, once the ASCII scan leaves fewer than 16 bytes counted and the next byte is at or above 0x80, the code calls vexo::DecodeShortSixteen exactly once. That call only happens if at least 16 input bytes remain and there is room for 16 more output characters. If the call consumes anything, the code continues the outer loop. That sends it back through the ASCII scan and the slow-path bookkeeping before another sixteen-byte attempt. For a long run of two-byte text this means a round trip per chunk. I want to loop on DecodeShortSixteen directly, stopping when it returns zero taken or when either the input or output margin drops below 16.

I keep the same bounds checks inside the loop condition. I seed taken at 1 so the first iteration runs. I track whether any call made progress, so that continue only happens on real progress. Otherwise control falls through to the byte-by-byte path exactly as before. Edge cases to check: stop characters in the middle of a chunk, where DecodeShortSixteen presumably returns zero or a partial count, and buffers that end exactly at the 16-byte margins. A test should decode a long mixed two-byte/ASCII string, with a stop character placed past several chunks. It should confirm the output and the stop position are unchanged.